The engine's metadata and data-table code works only against a SQLite file. It takes a raw SQLite handle everywhere and relies on SQLite-specific features: hard-coded column type names, connection-wide last-insert-row IDs and change counts, and request IDs the database assigns itself. We want the same import, export, delete and storage-creation behaviour to run on another database such as PostgreSQL. Existing SQLite servers should behave as they do today. Nothing about forms, containers, named objects or application registration should change for users.

Every function here that touches the database takes a raw sqlite3 handle: FindForm, CreateStorage, ImportForm, ExportForm, ImportNamed, ImportContainer, DeleteObject, RegisterApplication and the rest. The SQLite dependence goes beyond the handle type. kSchemaSql hard-codes INTEGER PRIMARY KEY, TEXT and INTEGER UNSIGNED. kDataTypes maps field data types to literal column names, with nullptr meaning "no column". New schema and container IDs come from sqlite3_last_insert_rowid, and DeleteObject checks sqlite3_changes. Each data table declares C1 as INTEGER PRIMARY KEY, and RegisterApplication depends on SQLite to number C1 itself when the insert leaves it out. None of that carries over to PostgreSQL.

I'll make every function take the abstract Database interface and stay within what it offers. Column types become a ColumnType that the backend names through TypeName. The schema text keeps {key}, {int}, {unsigned} and {text} placeholders, and CreateStorage replaces them before executing. I could write one schema per backend instead, but then two copies of the same tables would drift apart. In the replacement loop I advance past each inserted name, so a type name can't be searched again. Backend type names have no braces anyway, and none of the four placeholders is a substring of another.

kDataTypes can no longer use a null pointer to mean "no column", because an enum value can't be null. So each entry gets an explicit holdsData flag, and HasColumn reads that flag. The column type on non-data entries such as trim, control, page and table field is never used. For new IDs, the inserts into qzschema and qzcontainer gain RETURNING and read column 0 from the same statement. That works on both backends and avoids any connection-wide state. DeleteObject likewise asks the statement for Changes() instead of the connection.

Request IDs need the most care. ColumnType::kRequestId is defined as a key the engine supplies, not one the database generates. So RegisterApplication has to pick C1 itself, using INSERT … SELECT coalesce(max(C1), 0) + 1 from the same table. On an empty table that gives 1, and otherwise one past the highest ID, matching how SQLite numbered a row stored without one in the common case. I'm relying on it running inside the caller's write transaction so that two writers can't pick the same ID. I should check every caller to confirm that. Any other code that inserts into data tables without C1 probably needs the same treatment and still needs a look.

The qzlogin table is leaving the shared schema because logins become the backend's own. Whatever reads and writes logins for SQLite servers must then create and keep that table itself, and I still need to confirm where that happens. Statement, Execute and Transaction must accept a Database& and a std::string, which is why the .c_str() calls go away. The server-opening code moves to a SqliteDatabase wrapper, and the record export code switches to ValueKind. RETURNING also needs a recent enough SQLite, which is probably worth checking in the build.

Tests should cover the following:
- Creating a server's storage yields the expected tables on SQLite, with the placeholders fully replaced.
- Importing a new form and a new container records the IDs that RETURNING gives, and the fields and references attach to them.
- Deleting a missing named object still raises its missing-object message.
- Registering the first application on an empty state form gives request ID 1, and a second gives 2.
- Adding and dropping columns when a form's fields change still produces the right column types.